When `resolve --output` points at a local tree, it is refused only if the path names an existing file of that tree. A new file anywhere inside the tree is still written, however the path is spelled: the tree root, a shard directory, or a path through a link or `..`. Resolve should refuse to write anything inside a local tree, with an error saying the output lies inside the tree, and it should leave nothing behind.

Today, once the output is known not to be one of the files this resolve read, run_resolve checks whether the fetcher has a local manifest path. If it does, it builds a publish::TreeFileGuard from publish::tree_files and refuses when the target matches a listed file. That only covers files that already exist and belong to the tree. A new name such as new.bin in the tree root or under a shard directory matches nothing and gets written. The same goes for names a later rebuild would produce. Extending the guard's file list cannot fix this, because the set of names that must be refused is open-ended.

I mean to compare directories instead. The tree root is the parent of the manifest's local path, passed through weakly_canonical. I take the target's absolute parent, resolve it the same way, and check with std::mismatch whether the root is a prefix of it. I resolve only the parent, so the last component is not followed. That means a link inside the tree counts as the tree's even if it points elsewhere. If the target already exists (checked with lstat), I keep the existing refuse() message. If it does not, a new fail message says the output lies inside the tree. If either canonicalisation fails, the check is skipped. The change drops the mirror.hpp include and adds <algorithm>.

Tests should cover a new file directly in dist, one spelled through an alias with "shards/..", and one nested in a shard directory. Each should exit with code 1 and the exact error text, and no file or link should exist afterward. An output outside the tree should still be written.